The fake folder source used in tests can't model a slow or contended medium. Listings arrive instantly, so tests can't show how the walker behaves when entries trickle in, or how many listings overlap. We want the fake to simulate per-entry slowness and per-listing latency that can grow with concurrency, and to count listings.

Today FakeOpenFolder::list only honours the node's list_delay_ms. It waits once, then hands every child to the sink immediately. The walker now offers idle turns between entries through its pacer, rather than every 64 entries. Its stop-during-listing test therefore needs entries that come slowly: an entry_delay_ms on the node, slept before each child. To compare seeking disks with flash or a share, the source also needs list_latency_us and latency_growth. Each listing waits list_latency_us × (1 + latency_growth × (others under way)).

I count listings_started and track listings_now, and raise most_listings_at_once with a compare-exchange loop so parallel listings never lower it. I decrement listings_now after the sleep, so the count covers only the latency window. With growth 0 the wait is flat. Tests should pin the stop test using entry_delay_ms and the peak-concurrency counter.